Scripts in the frame loop can read keys, left and right clicks, the pointer position and the total time, but they cannot see the middle mouse button or the mouse wheel. Both events already arrive from the window and are ignored. Games need them, for example to zoom or scroll a list. Please make `game.isMiddleButtonClicked()` behave like the left and right click queries. Please also add `game.getWheelDelta()`, which should report how far the wheel turned since the previous Frame(), with every turn in that interval counted and zero when the wheel did not move.

The frame loop test feeds batches of window events into a `LoopRun` and logs what Frame() sees on each pass. Today it checks that a key lasts one Frame(), and that left and right clicks stay until read from the second frame on. It also checks that the pointer is one object overwritten as it moves, and that `getTotalTime()` adds up the 0.25 steps. The third batch already contains a middle-button press, but no script query reads it, so that event has no effect. Wheel events are not fed into the test at all, and the script has no way to ask about them.

The middle button should follow the same rules as the other two buttons: it stays set until read, with no special case. In the test, Frame() reports false for it in the first and second frames and true in the third, after the batch that presses it. Building it on the same path as left and right keeps the three buttons consistent. A separate mechanism would only give them different edge behaviour.

The wheel needs a rule of its own. Several scroll events can arrive between two Frame() calls. Keeping only the last one would drop turns a user actually made, so the wheel events of a batch have to add up. The total must also go back to zero after each Frame(), as keys do, so that a frame with no wheel events reports 0 and not a stale value. A running total that never resets would force every script to keep its own previous value and subtract, which is the wrong interface for a per-frame game loop.

The first batch gets two wheel events, and I expect the first frame to report 3, then 0 in the second and third frames. Before I settle that number, I need to check how the test's `event` helper turns its number argument into an SFML wheel delta. The expected value has to be the sum of the deltas actually produced, not the two raw arguments. I also have to decide where the delta is stored and where it is cleared. It should be cleared in the same place keys stop counting, after Frame() and not after Render(). Otherwise the value would leak into the next pass or vanish before Frame() reads it.

The comment above the test needs a clause saying that wheel turns add up within a frame. Each logged frame line gains two fields, the middle-click state and the wheel delta, placed before the pointer coordinates. The longer strings force the expected list to be rewrapped. While I am in this file I also fold the exit code onto the same line as each script string in the `RunEndsWithTheExitCodeOfWhatEndedIt` table. That is purely cosmetic and changes no case.

The test should pin down five things. Two wheel events in one batch report their combined delta. A frame with no wheel events reports 0. The middle click is false until its press arrives and true in the frame after that batch. Left and right keep their existing behaviour alongside the new fields: "unread" in the first frame, true true in the second, false false in the third. Pointer and time values stay as they are today.